The viewer and the editors reach the text-mode kit through a raw kit pointer that the program holds. Without a screen, and in tests, that pointer is wired up by hand. The drawing code should get its screen from the user-interface object, so a test can lend a screen there and code with no screen simply draws nothing.

Today ViewRedraw and ViewPositionLine read p.kit directly. ViewPositionLine already copes with a null kit: it then only updates the record number, and only when the viewer is shown and not in memo view. The kit pointer is a separate piece of program wiring beside p.ui, which already carries the dialogs. I want the Ui interface to answer for the screen. Its default returns null, KitDialogs returns its own kit, and FakeUi returns a kit a test sets. That way the screen stays with the dialogs that use it, and the program no longer holds a second pointer that can drift from them. Here, each function just takes its kit from p.ui.ScreenKit(), and the null handling stays exactly as it is.

The same swap has to happen in every other p.kit user: the editors, the binary editor, and the record form. The startup test should check that ScreenKit() returns the real kit. I also still need to look for anything that sets p.kit or reads it anywhere else.